Reloading a layout on the track plan tab throws away every turnout and section button beyond the first and builds new ones. While a turnout pulses, its button is switched between red and normal by swapping style sheets on every change. That is heavy: each swap re-polishes the widget, and the look depends on style-sheet rules rather than on a colour we paint ourselves. Buttons should survive a reload and be reused. Pulsing should be cheap and show exactly the intended red. A click that arrives while no layout is drawn must not act on a stale record.

Today `PlanView::MakeButton` creates a plain `QPushButton` and gives it one of two style sheets. `kTurnoutStyle` only zeroes the padding. `kPulsingStyle` and `kSectionStyle` spell out a full box model, so the red or yellow comes out as given and not as a tint of the platform style. `Sync` keeps a `shownRed_` vector so that it only calls `setStyleSheet` when a turnout's pulsing state flips. Even so, a turnout pulsing on the 100 ms timer gets a new style sheet, and with it a full re-polish, several times a second. `Discard` deletes every button past the first of each kind, hides the survivors and trims `shownRed_` back to one. The next `Draw` then builds the buttons again and emits `buttonCreated` for each new one.

I want the look to live in a small button class of its own, `PlanButton`, with a `Look` of Face, Section or Pulsing and a `SetLook` call. Switching the look then becomes a property change that the button can ignore when nothing differs, instead of a style-sheet parse. That also makes `shownRed_` redundant: the button knows what it shows, so `Sync` can just hand every turnout button in `plan_.turnoutButtons` its look. I could keep the style sheets and only cache them better, but the cost is in the polish itself. The box-model workaround in the comment exists only to force the colour through, and painting it directly says what we mean. The new header includes `plan_button.h` instead of `<QPushButton>`, and the button's own implementation still needs writing.

With buttons that carry state, deleting and recreating them on every load is wasteful and churns `ButtonCreated` listeners. So `Discard` will just hide all of them and keep the vectors, and `Draw` reuses whatever exists, creating only what a larger layout needs. I also expect the `raise()` in the place lambda to be unnecessary, since the lines are painted by `paintEvent` on the view itself. Whether any other sibling could cover the buttons still needs a look. The catch with keeping buttons is that a hidden button can still receive a programmatic or queued click after `Discard` has emptied `plan_`. So each click handler checks that its index is still inside the current `plan_` table before emitting.

Edge cases need care. `Sync` no longer bounds its loop by `turnoutButtons_.size()`, only by `plan_.turnoutButtons.size()`. That is fine because `Draw` sets `plan_` and creates missing buttons in the same call, and `Discard` clears `plan_` before any `Sync`. Buttons beyond the current table stay hidden, and the accessor comment should say so. Button numbering and object names `Command1_i` and `Command2_i` stay the same, so lookups by name keep working. The first section button made in the constructor is still hidden at once.

Other code has to follow. The signals become `TurnoutClicked`, `SectionClicked` and `ButtonCreated(QWidget*)`, and the accessors return `PlanButton*`. The main window's connections need updating, and key routing hooked to `ButtonCreated` has to accept a `QWidget*`. The main window is also being tidied in passing.

Tests should pin down several things. Loading a layout with two of every kind, reloading and loading again must leave keys and clicks reaching the second turnout and section, not just the first. A pulsing turnout must show mostly red pixels, and a normal one must not. Repaints caused by pulsing should stay local to the button, which a layout placed well away from a long read-out can check. Finally, a click on a button after `Discard` and before the next `Draw` must emit nothing.